The mouse-pass test builds its one-orange-cube install folder line by line, copying what the behind-icons test does with its own local helper. Both tests should share one setup for this scene, so that a change to the cube or its background colour is made once.

Right now the mouse-pass fixture makes its own scratch folder and a Wallpapers\Cube folder inside it. It writes Cube.skvw with a single cube coloured 0.9, 0.6, 0.1 and a wp_data.ini whose FONCOLOR is 40, 60, 80, then makes the install the current directory. The behind-icons test does exactly the same in MakeCubeInstall, but that helper sits in that file's anonymous namespace, so no other test can call it. I am moving the helper out to somewhere both tests can reach, probably a shared test-helper header. I still need to check that this file includes it, and that the name does not clash with anything else. Then the mouse-pass setup becomes a single call to MakeCubeInstall(L"mouse-pass").

The folder layout and file contents have to stay exactly the same. The behind-icons checks compare against a scene background of RGB(40, 60, 80), which is the colour in that ini. While working on the behind-icons test, I am also giving the Windows 10 shell tree an opt-in way to be see-through by a window region. This is for Wine, which applies a colour key only now and then. A region also lets clicks on the empty desktop through, so the option stays off by default. That matters here, because the mouse-pass test probably depends on how clicks reach the layer. The mouse-pass test needs no new assertions. It should behave just as it did before, and it is enough that it still passes.